The run-pace tests compare the timer and label against the slider's own maximum and current value. If the slider's range or the pace were wrong, these checks would still pass. The tests should state the expected pace outright: the label shows "60秒/次" at the slider's end and the timer ticks every 60 seconds. A retry should also run at a pace the user chose, not at whatever the slider happens to hold.

Right now the first test presses End on the slider and expects the label to read `slider()->maximum()` followed by 秒/次, and the timer interval to be `slider()->maximum() * 1000`. That only proves the label, the timer and the slider agree with each other. If the maximum were changed to something unintended, nothing would fail. I replace both checks with literals: "60秒/次" for the text of Label2, and 60'000 for `timer()->interval()`. I also drop the local `label` variable and its check that the width covers the size hint. That check is about layout, not pace. Whether that layout concern needs its own test still needs a look.

The retry test has the same weakness. It compares the interval to `slider()->value() * 1000` and calls that "at the pace set". But nothing in that test sets a pace, so it probably just reads back the default. I call `slider()->setValue(7)` before `retry->trigger()` and expect 7000. That pins down that a retry picks up the pace the user has just chosen rather than keeping an older one, and 7 is unlikely to match a default by accident. The other tests around these, such as the accessible description of Slider1 reading "7秒/次" after `setValue(7)`, follow the same idea of checking a concrete value after a concrete action.